Hangul blocks are slow in the o200k pretokenizer. A dense block from one of the short-word scripts goes through the general non-ASCII reading, and that reading handles combining marks, long white space and the other hard cases whether or not the block contains any of them. A block whose characters of 0x80 and above are all three-byte characters, which is most Korean text, could be decided much more cheaply. I want such blocks handled faster with exactly the same pretoken results. The header comments should also record that the same approach was tried on the long-word scripts and why it is not used there.

At present the ASCII block kernel ends with shared logic. It ORs the start masks into `starts`. For the kind with contractions it takes the apostrophes that have a letter before them, are starts and are not slow, and hands them to `contraction_pass`, which can move bits into the slow mask `w`. It then returns `{starts & ~w, w}`. The non-ASCII kernel has its own copy of this ending. I am about to add a third block path: a lean reader for dense blocks where every byte of 0x80 and above belongs to a three-byte character (Hangul). It will be fed by `three_byte_leads` and `three_byte_char`, and it has to end the same way. Copying the contraction step a third time would let the copies drift apart.

So I will move that ending into an always-inline template, `finish_block<kContractions>`, which takes the text, `n`, the class masks, `pl`, `starts` and `s`. The ASCII kernel will call it with `pstart | split | lstart | k | y`, and the new path and the non-ASCII path will call it too. Keeping it always-inline and behind `if constexpr` means the kind without contractions still compiles to the plain mask pair. Every caller must pass a `pl` with the same meaning: a letter before each byte. The new path has to build that carefully across character boundaries so the apostrophe candidates come out the same.

I also want the script-routing comment to say that the lean reading is only for dense blocks with no lead byte of a two- or four-byte character. The comment is also to say that giving it the long-word scripts as well, with one bit per code point for U+0900–U+09FF and U+3000–U+30FF, was tried. It is to say that this was slower than the rules on Hindi (141–144 against 154–156 MB/s warm) and no faster on Japanese or Chinese, so those blocks stay on the rules. Tests should check that the ASCII path's output does not change, especially for contractions that follow a letter. They should also check that Hangul blocks, including ones mixed with apostrophes, digits and block-crossing white space, give the same pretokens as the general path.